When a text row's bitmap file cannot be written, for example because a folder already sits at its path, composing a program from the command line should not quietly carry on. It should exit with status 1, name the bitmap file that failed in its error output, and leave no output database behind.

Composing a program renders each text row into a bitmap file beside the program, with names such as Texte.0_0.bmp for the first text row. Row creation and property edits now return results that carry a failure, not a bare flag. The editor tests show this through createRow(...).value(), createAnimationRow(...).value() and setEntryEffect(...).value(). The GUI reports such failures in its status label and lets editing go on. The CLI `compose` command must pass the same failure up instead of ignoring it. It should stop, print the reason with the file name on stderr, and not write the --out database. Otherwise a .db could point at a bitmap that was never written.

The simplest way to force the failure in a test is to make a directory at Texte.0_0.bmp, because no file can replace it. I'll write a CLI test that does this, composes a single text row "Garde" with --program normal, and checks three things: exit code 1, "Texte.0_0.bmp" appears in stderr, and s.db does not exist. Checking for the file name, rather than the whole message, keeps the test from breaking on wording changes.